Running `spanner2d` on a plain FASTA sequence should give the segmentation's result by default. That result orients loops as inside (i) and outside (o) and marks a signal peptide. Users who want the old sliding-window scan should be able to ask for it with `--method window`, and `--method segments` should give the same output as the default. The JSON output should say which method actually ran, so results can be traced.

A sequence has no structure for the slab, so the `auto` setting (TmMethod::kSlabElseSegments) has to fall back to the segmentation for FASTA input, and Protein's parameters.method should record "segments". The window scan stays available as an explicit choice on the command line, and it sets method to "window". A per-subcommand default is an alternative, but making the fallback live in the setting keeps the library and the CLI in agreement. The library test in the Spanner2D suite already checks this at the document level. The scan knows no signal peptide, so no residue in its output should carry the S kind. A parameters file fitted before the signal decision's last four features must still load: the eight weights it has are used, the rest are 0, and fewer than eight weights are a format error on their line.

At the CLI level I want a test on the bacteriorhodopsin FASTA. The default output and `--method segments` should be byte-identical in 3line format, and the default and window runs should exit with status 0. The third line of the default output should contain an i or an o, and the window run's third line should contain neither, because only the segmentation orients loops. JSON output should carry `"method": "segments"`.